Several test files each carry their own copy of the loopback address helper, and several also copy free-port lookup and event-loop pumping helpers. The copies drift apart and have to be fixed in several places. Tests should share one definition of these helpers, so every test builds 127.0.0.1 addresses the same way.

This header gives tests plain POSIX sockets that act as the peer of the library's sockets. Inside nettest it defines its own inline Loopback(port), which fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. Port 0 means "any free port" when binding. Other test files define the same function again, sometimes inline inside FreePort or in the viewer setup. Alongside them sit duplicate FreePort and PortAccepts functions and event-pump loops. Each copy is a separate place to fix.

I'm moving these into shared support headers. This file gets its Loopback from the testports header through a using-declaration. That keeps nettest::Loopback working for existing callers, so RawConnect and the other code here need no changes. I still need to check that the shared version also returns a sockaddr_in by value and handles port 0 the same way. I also need to check that no caller here passes a non-const sockaddr* and relies on the result being mutable. The other tests switch to the shared header in the same way. A build of every test target, plus the existing socket tests still passing, pins this down.